The HART-IP session timings for remote ports are fixed from the library options when the library is built, and only that one device I/O gets them. They should be a process-wide setting that applies to every session opened after a change, so tests can shorten them wherever remote ports are opened.

Today `LibraryOptions::hartIpTimings` is passed into `MakeRemotePortDeviceIo`. `RemotePortDeviceIo` copies it into `timings_` and hands it to `OpenHartIpDevice` on every open of a remote port. Any other place that builds the remote-port device I/O probably gets the defaulted `HartIpTimings`, and that still needs a look. The value also cannot change without rebuilding the object. I could keep threading the value through each constructor. Instead I want one mutex-guarded global that `Open` reads each time, with a getter and a setter declared next to `MakeRemotePortDeviceIo`. That also lets the timings field, and the library header's include of hartip_connection.h, leave `LibraryOptions`.

Because the setting is process-wide, it outlives a test. The HART-IP client test fixture must set {1000, 2000, 30000} before `LibraryAttach`. Its `TearDown` must restore the defaults after `LibraryDetach`, or later tests inherit the short timings. Sessions that are already open keep the timings they were opened with. A test should pin that the shortened timings take effect and that the fixture resets them afterwards.